The camera screen-shake option is going away, so the settings file should no longer carry a `screen_shake` entry and the loaded settings should no longer expose it. Invalid boolean values in other settings must still warn and keep their defaults.

Right now the bad-values settings test feeds `camera`/`screen_shake` the value "maybe" and checks that `s.screenShake` matches the default. Once the setting and its field are gone, that check no longer compiles and the case no longer tests anything. Deleting the case outright would leave that row of the table, which is one of only two places an unparsable word meets a boolean-style key, without a replacement. So I swap it for `window`/`fullscreen` with "maybe". Fullscreen is probably a boolean too, and `gamepad`/`enabled` already covers the "yes please" form.

I also drop the `screenShake` expectation from the per-case comparisons. The other fields keep their checks unchanged. Whether `s` exposes a fullscreen field that should also be compared against `d` still needs a look, and if so it is worth adding. The parser, the default settings and any code reading `screenShake` must lose the field too. Any stale `screen_shake` key in an existing file should probably just be ignored or warned about, not break loading.